When the NRPN setting is on, sending the edit program writes nothing to the MIDI log. The same send as a single sysex dump is logged. Users watching the log should see the edit buffer dump exactly once, whichever form the setting chooses.

Send_Edit_Program always builds the whole edit-program dump into buffer. Then it branches on Program_Module::E_FIX. In the sysex branch, MIDI_Module::Send_sysex sends the dump, and that send path logs it when the log is on. In the E_FIX branch, Send_Param_Bulk sends the parameters one NRPN at a time, and the built dump never goes through the sysex path. So nothing shows up in the log. I could log each NRPN, but that floods the log and would not match what the sysex form shows. Logging the built dump directly in the E_FIX branch keeps one entry per send. I'll guard it with Declarations::Debugon and call midiHooks().midiLog, which means including declarations.h. I won't add a call in the sysex branch, because that would log the dump twice. An empty message still returns early, so a send with no header logs nothing.

The test should send in both forms with the log cleared in between. In each case the log should equal exactly one counted sent line for the 298-byte dump. The first byte out should be 0xF0 only in the sysex form, which confirms the setting still picks the form.